The timing (计时) checkout reads its price and amount fields by taking whatever number the text starts with. A price the operator never meant as a figure can therefore be charged quietly as some other number, and the amount and settlement are worked out from it. Before a timing sale is checked and settled, a price that is not a proper figure should be refused with a message naming the field, as the recharge and points-redemption dialogs now do.

Right now ComputeAmount, OnChangeAmount and the member branch of SettleJishi all go through cashdesk::leadingFigure. That lenient leading-number read accepts text that only partly forms a figure. checkInput makes sure goods are chosen, then calls ComputeAmount and checks the count, but it never asks whether the price is a real figure. The amount written into m_edtJine, and later the settle.jine passed to the confirmation, can therefore come from a bad price without the operator ever being told. For the live recalculation while typing I want the same reading the other dialogs now use, shownFigure, so the displayed amount and price behave alike across the cash desk. Those handlers run on every keystroke and must not pop messages.

The strict check belongs in checkInput, before ComputeAmount. I post m_edtJia through ui::postedFigure, labelled 计时单价, and return false if it yields no figure. I check only the price because the amount is derived from it in ComputeAmount, so a valid price gives the amount that SettleJishi then reads. Whether an empty price counts as a figure under postedFigure still needs a look. A test should show that a malformed price stops checkInput with the field named and nothing settled, and that a valid price still gives the same amount and confirmation as before.